The plug-in window only opens at one fixed size, so it is too small on dense or large displays and too big on small ones. Users want to zoom the whole window and have their chosen size remembered for the next window they open.

Today the editor sizes itself to layout::windowWidth by layout::windowHeight, and every control is a direct child of the editor. Zooming such a flat layout would mean scaling each child's bounds one by one. Instead I am moving every control onto a single content component that is always laid out at 100 %. The editor then scales that component as a whole. Because of this, the test rig's child lookup has to search the content component rather than the editor. The rendering helper now paints the content, and the ordering test asserts that the content is the editor's only child.

The chosen zoom is persisted in a per-user settings file. That makes tests order-dependent: a zoom left over from one test would make the next window open at the wrong size. So I am adding a small fixture that deletes the settings file when it is constructed and again when it is destroyed. While it lives, windows open at 100 %, and it leaves no zoom behind. Tests should pin down that the zoom resizes the window while the content keeps its 100 % layout.